Reading a block of records from a text-format file is slow because the record text is copied from the read-ahead buffer one character at a time. The goal is to make this copy faster without changing behaviour. A carriage return inside the record text must still raise the same error, and the block size limit must stay as it is.

Today nacti_blok computes the record text length as records per block times record length times two, and rejects it with err(66, 2) if it exceeds BLOK_DAT. It then fills s.blok by calling znak_bloku once per character. That is one call and one buffer check per byte. znak_bloku raises err(31, 21) on a CR, which I need to keep. My plan is to copy whole runs directly from s.cteni when that buffer belongs to s.redf and still holds unread data. Each run is the smaller of what remains to copy and what remains buffered. I check the run with memchr for '\r' and raise err(31, 21) if one is found, then memcpy the run and advance pozice. When the buffer is empty or belongs to another file, I fall back to a single znak_bloku call, which probably refills the buffer, and the loop continues from there.

I am not touching or reimplementing the refill logic, so the buffering details stay in one place. The tail loop that skips to the next CR after the block is unchanged. I need <algorithm> for std::min. A test should read blocks that cross buffer boundaries and check that the contents are byte-identical to before. It should also check that a CR inside the text still gives err(31, 21), both when the CR falls in a run copied straight from the buffer and when it falls in a byte read through znak_bloku.